This file, and several of the test sources, no longer match the project's formatting rules. Many lines run past the line width the code is now meant to keep to. The standard-library includes also sit before the Qt ones, which is not the sorted order. Anyone who runs the formatter on their own change gets a pile of unrelated layout edits mixed into it, and that makes reviews noisy. The wanted outcome is that these files are laid out as the formatter would lay them out. Behaviour, SQL text and user-facing messages must not change at all.

The receipt-saving code works, but its layout assumes a wider line limit than the one in force now. Several kinds of line are too long. The `exec` call in `recordIssued` is one. The `lookUp` calls in `receiptHolding` and `studentStored` are others, along with the `kHeaderLabels` initializer list and the long boolean chains in `ReplaceReceipt` and `DeleteReceipt`. So are the `TranslatePattern` messages in `CheckReceiptAmounts` and `checkUser`, and a few block comments. The include block also lists `<algorithm>` and `<cmath>` ahead of `<QSqlError>` and `<QSqlQuery>`. A case-sensitive sort puts the capitalised Qt headers first.

The cause is probably a change in the formatter settings: a narrower column limit and case-sensitive include ordering. The code was never run through those settings again. The test helpers show the same symptoms, such as the `ExecFixtureSql` calls, the `out << ... << Qt::endl` lines and the generated `values` list. So this is a project-wide reflow, not something particular to this file.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person's run would undo them. This is purely mechanical. I don't want to restructure anything while I'm here, for example by pulling the long SQL strings into named constants. That would mix a semantic edit into a layout-only change and make it harder to confirm that nothing moved. The comments get rewrapped as well, but their words stay the same.

One spot needs a careful look. The formatter cannot fit the refusal message in `ReplaceReceipt` on one line, so it splits the `QStringLiteral` argument into two adjacent string literals, breaking it after "收据编号 %1 ". Adjacent literals are joined by the compiler before `QStringLiteral` sees them. The text, the trailing space before the split and the `%1` placeholder therefore stay exactly as before, and the `.arg(receipt.ReceiptNO)` still fills the same slot. I'll check that the space survives the split, since losing it would visibly change the message. Elsewhere the line breaks fall only between arguments or operators, and `&&` chains keep their short-circuit order. The `(stored = readStored(...))` assignment inside the `DeleteReceipt` condition stays where it is, so evaluation is unchanged.

The include reorder is harmless. The Qt SQL headers and the standard headers don't depend on each other's order, and the project headers above them stay first. The other reformatted files, the two-desk test, the data generator and the list-model test, get the same treatment from the same run. They only wrap calls, initializer lists and a comment, and the brace-initialised `r.lines[0]` entry keeps the same six elements in the same order.

For verification, the code must still build cleanly, and the existing tests should pass unchanged, since no logic moves. The one thing worth pinning down is that user-visible text is identical. The split `ReplaceReceipt` message should be compared character for character with the old wording, and the existing two-desk test that drives `change` through `ReplaceReceipt` should still pass. Running the formatter again over the files should produce no further edits, which confirms they now match the settings.